There is currently no reliable way to tell whether a web view's page has actually loaded or has failed. Tests and callers poll the progress value reaching 1, or the progress bar hiding, but a failed load also reaches full progress, and the engine reports progress before the finish. The web view should expose where its last main-frame load stands, so a test can wait for the load to end and then tell success from failure.

Today the web view header gives callers isLoading() and estimatedProgress(). The delegate learns of start, finish and failure through notifyDidStartLoad, notifyDidFinishLoad and notifyDidFailLoad, but none of that is kept on the view. Anyone waiting on a page, such as the screen tests that pump until the progress bar is full or hidden, has two problems. A refused load satisfies the same condition as a good one. The progress can also read 1 before the delegate has heard of the finish, so assertions about a finished page can run too early. I will add a small enum on the view with four values: no load yet, loading, finished and failed. It gets a const accessor, and it starts at the no-load value. Deriving the state from isLoading plus progress would repeat the same ambiguity.

The state is set in the three notify functions, just before each one calls the delegate. That way it changes on the main run loop, in the same turn the delegate hears of the event. The header comment should say this, so that waiters use this state rather than progress. A Qt test should load a good page and a refused port on fresh views. For each, it should check the state before the load starts and the state at the end, and that the delegate heard exactly one start and one finish or failure to match. The screen tests then wait on this state, assert Finished, and only after that check the painted colour.